Stopping the tuner listener can freeze the window for seconds. When the capture thread is still opening a stream on a sound server that does not answer, stop() (and the destructor, or a new start()) waits for it to finish, up to the service's whole time limit. Stopping should return promptly, and a late capture must never disturb the next one's state.

Today stop() requests a stop on the jthread and joins it. A read gives up within about 50 ms, but opening a stream blocks until the capture service's time limit, which the header gives as 5 s, and nothing can cut that short from outside. Since start() and the destructor both call stop(), switching sources or closing the window hangs the UI. I'll keep the join for the common case but bound the wait: poll an atomic finished flag that the thread sets as its last act, sleeping 5 ms at a time, for at most a short STOP_WAIT of 300 ms. If the flag is set I join; otherwise I detach and let the thread end on its own. Detaching is only sound because the lambda captures shared_ptrs to the Shared state and the service, so it owns everything it touches.

The catch is state. A detached thread may still write listening or error fields later. So stop() must replace _shared with a fresh Shared after letting a thread go, and start() must make a new Shared for each capture. Then a stray thread writes only into its own orphaned state. Tests should use a fake service whose open blocks. They should check that stop() returns in roughly STOP_WAIT, that state() shows not listening, and that a following start() is unaffected when the blocked open finally fails.